When the log drainer and the threads that log share one processor, the drainer's brief spin before going idle keeps the CPU and starves the very caller about to hand it a record. The wait then ends with nothing found, and the queue has to be woken again. The drainer should give such callers a chance to run while it spins.

In lt_drain, after a turn, the loop spins up to kIdleSpins times with cpuRelax(), checking whether h.place(h.taken) is non-null, and continues if a record appeared or lt_nextIsThere() reports one. The point is to avoid going idle and forcing callers to wake the queue. A pause instruction, though, doesn't give up the processor. If a logging thread is scheduled on the same core, it can't publish the next record until the drainer's timeslice ends, so the spin probably wastes its budget and the wake-up it was meant to save happens anyway.

I'll keep cpuRelax() for most iterations and call std::this_thread::yield() once every kSpinsBetweenYields (64) spins, when spin % 64 == 63. Yielding on every iteration would turn a short spin into many syscalls and stretch it well past the few microseconds the comment promises. Not spinning at all would give up the saved wake-ups on multi-core machines. The bounds stay as they are: turn > 0 and the kIdleSpins cap. The first yield comes only at spin 63. A test should pin down that a single-core (pinned) producer and drainer still deliver all records, and that the spin still ends.